On the splash screen, the peak of the sketched anomaly curve rises into the subtitle line ("2-D gravity and magnetic modelling and inversion"), so the curve draws through the text and makes it hard to read. The curve should still look like an anomaly profile, but its highest point must sit clearly below the subtitle. A test should be able to check this so the overlap does not come back.

splashPicture() draws the curve as y = 140 − g. g is the sum of two bell-shaped bumps, 70 centred at x = 205 and 45 centred at x = 345. At x = 205 the second bump still adds about 5, so the peak of g is about 75 and the curve reaches roughly y = 65. The subtitle is drawn in QRect(22, 60, w − 40, 22), which covers y from 60 to 82, so the peak lands inside the text box. Moving the subtitle would disturb the title layout above it. I would rather flatten the curve: multiply g by 0.6 and set the baseline to 142. The peak then sits near y = 97, well under the subtitle's bottom edge, and the shape of the curve stays the same. I'll put the 480×300 size, the baseline and the scale into named constants in an anonymous namespace, with a comment noting that the anomaly peaks at about 75.

For testing, the subtitle rectangle needs to be reachable from outside. I'll add splashSubtitleRect(), use it in the drawText call, and declare it in the header. A test should pin down that no curve point rises above splashSubtitleRect().bottom(). It can check this either by rendering splashPicture() and inspecting the pixels under the subtitle that lie away from the glyphs, or by recomputing the peak. The picture size and the other text positions stay as they are.